Start-up cleanup of interrupted profile writes can delete a file that only looks like a leftover. Today any lone, unlocked regular file of the user named "." + the file's name + "." + eight hex digits is removed, including copies or files a user named that way. Cleanup should remove only real leftovers. Also, a batched write whose value matched the batch's first look is dropped, so another program's later change to that key wins. The batch's write should stand instead.

Right now a write names its new file "." + fileName + "." + eight lowercase hex digits. RemoveStaleProfileFiles trusts that pattern plus a few checks: a regular file, our uid, one link, no lock held. Nothing in a name like that ties it to a write, so a copy or a renamed file matching it gets deleted. I'll make the new file without a name where the file system allows it, which is probably O_TMPFILE. I'll name it only just before the rename, as "." + fileName + ".qrgen-unfinished-" + "i" + its own inode number in sixteen hex digits. Cleanup then removes such a file only when its inode matches the digits. On FAT or exFAT no nameless file is possible, so the name uses "n" and random digits, and only there is that kind removed. Long names need the prefix cut so it fits within NAME_MAX. Tests should fork a large write, kill it midway, find its file through /proc, and check both kinds.

The batch also needs fixing. A write that matches the look sets no dirty flag, so it never reaches the flush. I'll record such writes with KeepUnchangedWrite and decide to flush by batch.writes being non-empty. They are replayed when the file changed since the look, and the flush returns early when there are no writes, or when the file is still as seen and nothing is dirty. The header comments need to say all this.